Running the gallery job from the form handles each photo as two separate image conversions, one for the resized copy and one for the thumbnail. Everything runs in sequence, and there is no single step that stands for "one photo". Photos should be processed on worker threads, one per photo, with each photo's work kept together as a unit. Separately, the source and destination folders currently hold a translated "not chosen yet" placeholder when nothing has been picked. Code that checks them has to compare against a localized string. An unchosen folder should simply be empty.

Today the job's Steps hook is ConvertImage, and the run calls it once for the resized copy and once for the thumbnail. That is why the folder-drop test expects two conversions per run and four after the second run. The job's SourceDir and DestDir start out as StringTableText(sNotChosenYet), so the test pulls in job/string_table.h just to make that comparison. I want one hook per photo, ConvertPhoto, that returns a TPhotoResult covering both outputs, and the run should spread photos across workers. It makes more sense to let a worker own a whole photo than to parallelise the two conversions of each image. The two outputs share the same decoded source, and the per-photo result gives the page writer a single thing to collect.

Because the hook now runs on worker threads, anything it captures by reference has to be safe to touch from those threads. In the test the counter becomes std::atomic<int>. The stub returns a default TPhotoResult, so the page-writing step still has a value per photo even though WriteGalleryPages is stubbed to return 0. The expected counts drop to one per run, and two after the second run, since there is one sample photo. The run probably has to finish, with all workers joined, before the key press returns. Otherwise the QCOMPARE could race the workers, and I need to check that in the run code.

For the unchosen folders, I'll make the default the empty string, and the display layer can show the placeholder text wherever it needs it. The rejected-drop test then checks that both paths are still "", and it no longer needs the string table include. Other code that compares against sNotChosenYet, such as the run button's enabling, probably needs a look so it tests for emptiness instead.